Clicking the already-chosen list again, or pressing Return on it, after it failed to read throws away the user's search text, the column chosen for it, and the sort. Re-reading should keep all three and drop only what refers to a column the list no longer has.

Today lbSource_CellClick and lbSource_KeyDown call lbSource_Change whenever the grid is not current. That probably goes through ResetSearchAndSort and SetUpSearchMenu, and the latter always resets SearchColumn and sets the placeholder back to "All". PerformSearch builds its condition from the grid's headings, and those are unreliable when the last read failed. SortClause holds only the quoted heading and the direction, so I cannot tell later whether the sorted column still exists. So I will remember the plain heading when a header is pressed, and clear it in ResetSearchAndSort.

For the re-read I take the columns from DBModule::FieldList rather than the grid. A sort on a missing column is dropped. A chosen search column that is gone falls back to "All", with that entry checked in the menu. If the row no longer matches CurrentTable or stTable, I fall back to lbSource_Change. If FieldList fails, search and sort stay untouched. Tests should cover a dropped sort column, a dropped search column, and a failed field read.